The Modbus poll window turns every valid read into display strings on each poll cycle, even though the table only refreshes at its own slower pace. At fast poll rates most of that formatting is thrown away. The window should format values only when the table is actually refreshed, so fast polling costs less on the UI thread. What the table shows must not change.

Today OnCycle runs on every completed cycle. When a read is valid it calls FormatModbusValues on result.values, using a default CModbusValueFormat for bit functions and m_definition.values otherwise. It stores the strings in m_shownValues, and Refresh later hands them to m_model.SetValues. Refresh runs when the dirty flag and the refresh timer allow it, so it probably runs far less often than a fast poll completes. Every cycle between two refreshes formats strings that nobody sees. I will keep the raw uint16_t values of the last valid read in m_registers and move the formatting, with the same bits-versus-registers choice, into Refresh. I prefer this to throttling OnCycle, because the raw copy is cheap and the latest data is still the one shown.

Error cycles and writes still leave the stored values alone, as before. ResetTable clears m_registers in place of m_shownValues. The header declaration changes to match. A test should check that after several cycles and one refresh the table shows the last valid read, formatted as before for both bit and register functions. It should also check that a failed read keeps the previous values, and that a reset empties them.